Reports list identifiers in a different order from the one they had when the list markers were the bytes 0x8C to 0x90. Parameter lists currently sort before template lists, although template brackets used to come first. Names containing a byte from 0x80 to 0x8B also land after the markers, when they used to come before them. Reports should again list names exactly in that older order, so that output can be compared line for line with earlier reports. The tests should state that order precisely.

Sorting the definitions compares names through the byteRanks table. Today that table ranks every non-marker byte below 0x80 in byte order. Next come the five markers in the order paramOpen, paramClose, templateOpen, templateClose, paramSeparator, and after them every byte from 0x80 up. Its comment says this matches the time when the markers were bytes from 0x8A. That is not the order older reports used. The markers were then 0x8C to 0x90, with the template brackets first, then the parameter brackets, then the separator. So two things are off. Template and parameter lists are swapped relative to each other. And the twelve bytes 0x80 to 0x8B, which sat below the old marker bytes, now rank above the markers.

I'll keep the lookup table, because sorting depends on a cheap per-byte comparison, and only change how it is filled. The ranking becomes: non-marker bytes from 0 up to 0x8C, then templateOpen, templateClose, paramOpen, paramClose, paramSeparator, then non-marker bytes from 0x8C to the end. Both ranges need the same skip-the-markers loop, so a small rankRange helper called twice is clearer than two copies of the loop. The markers themselves are probably the low control bytes that the tests use (0x1A to 0x1E), so the isMarker check matters in the first range. In the second range it should never fire, but keeping it costs nothing. The comment also has to be rewritten to state the real boundary and order.

Edge case: a name whose own byte is 0x8C through 0x90 no longer collides with anything. It simply ranks after every marker, as the new comment says. Every byte still gets its own rank, with next running continuously across the three steps, so the ordering stays strict. Anything else that relies on this ordering being a plain byte order probably deserves a look, but sorting is what the table serves.

The tests must pin the order down. In the ordered-names test, "f\x80" and "f\x8B" go right after the ASCII entries, then the template-list names, then the parameter-list names, then the separator. After those come "f\x8C", "f\x90" and the high bytes, and every pair is checked both ways. The every-byte test moves its boundary from 0x80 to 0x8C, so every byte up to 0x8B is below every marker and every byte from 0x8C is above. Its marker array is reordered to match. The test names and comments should describe the order as the bytes the markers once were.